When the game is shown larger than 1x, for example at twice in full screen on a 1920 x 1080 screen, the in-game message box still appears at its natural size. It looks tiny next to the enlarged game and is not centred on the game's picture. The box should follow the game's scale: at twice, every pixel of the box becomes a 2 x 2 block and the whole box is centred on where the game is drawn. Clicks must still reach the control drawn under the pointer, so that OK works at the larger size.

Today MessageWindow is built from the app, the owner window, a caption, the text and a repaint callback. It draws its surface one window pixel per box pixel and handles clicks in those same coordinates. The game itself is presented through a scale and a viewport. The frame can be enlarged by whole multiples, or drawn sharp in full screen, inside an area of the screen. The box knows none of this, so at twice it stays small. ShowMessageBox is the one place that opens it, and it needs a description of the game's view, its scale and the rectangle it occupies, to pass on to the box.

I give the box an optional game view, a scale such as 2 over 1 plus the game's rectangle. Left at its default, the box behaves exactly as now; the test's unscaled box relies on that. I could let SDL stretch a 1x surface into a larger window, but that may filter, and the box then stops matching the crisp whole-pixel look of the game. So I render the box at 1x as before and enlarge each pixel into an n x n block on the window surface. The window is sized n times the box and positioned so its centre matches the game rectangle's centre. Halving an odd difference can leave a one-pixel offset, which is acceptable. Scales that are not whole multiples still need a look, probably by using the nearest whole block.

Mouse events arrive in window coordinates. I divide them by the scale before the existing hit testing, so the button under the pointer is the one that reacts. Without that, a click on OK's middle at twice maps to a point below the unscaled box and is lost.

The test pins down four things. First, the scaled window is exactly twice the width and height of the unscaled one. Second, every pixel equals the unscaled pixel at half its coordinates. Third, the window's centre lies within one pixel of the game rectangle's centre. Fourth, a press and release at OK's drawn middle, the box height less 2 x (12 + 23/2), closes the box.